When a user types the name of a PNG file into the open dialog, the picture box in the main window shows a blank box instead of the image. Drops and the dialog's filter still leave PNG out on purpose, and that should stay as it is. But a PNG the user names by hand should be read and drawn like any other picture. Its transparent areas should show the button face colour behind them, not garbage or nothing. Users reach for PNG logos all the time, and an empty preview looks like the load failed.

The open button already hands the chosen path to the first picture box, and the existing test checks that `picture()` then holds the file's bytes. So the bytes arrive. The trouble is in drawing: the box probably decodes only the formats the filter offers, and for a PNG it ends up painting nothing. I should keep the bytes path untouched and make the rendering side decode PNG as well. Where alpha is below full, it should composite over the button face colour. That colour probably already exists as `icon::kButtonFace` in `icon/source_box.h`, and reusing it keeps the preview in step with how the rest of the icon code treats the background.

I don't want to widen the dialog filter or the drop extension rule. The existing test for drops still expects them to follow that rule, and the request is only about names typed into the dialog. Fully transparent pixels are the main edge case. A clear pixel that carries colour data, like red at zero alpha, must still come out as the face colour, not as red or black. Partial alpha should blend. Image scaling into the client rect also matters, so sampled points should sit well inside a region and not on a boundary.

The test builds a 32×32 ARGB image. It is solid blue, and its top-left 16×16 quarter is red at zero alpha. The test saves it as PNG in a temporary directory and answers the file dialog with that path. It then checks that the box's bytes equal the file. It grabs the widget and samples the client rect at one eighth of its size, expecting the face colour. It samples again at three quarters, expecting pure blue. This pins both the decode and the compositing.